Reading a server list, or a single server record, reports failure through an optional result plus an optional out-parameter for the error text. Callers such as the seed-variable check, the servers file reader, the persisted-store loader and the fuzzer each declare a scratch string, pass its address, and then test the result separately. That makes it easy to get a failure with no message, or to forget to pass the sink. The parse functions should return either the value or the error message in one result. Behaviour and message wording must stay exactly the same.

Today `ServerConfig::fromJson` and `ServerConfig::decodeList` return `std::optional` and take a `QString* error` that defaults to nullptr. A small `setError` helper writes the message only when a sink is given. Every failure branch therefore costs two statements, a `setError` call and `return std::nullopt`. The contract is loose: a caller can skip the sink and lose the reason. `decodeList` itself declares a local `recordError` just to forward a record's problem with the "record N: " prefix.

I want the error to travel with the result. The project already has `common/Expected.h`, so both functions will return `Expected<ServerConfig, QString>` and `Expected<QList<ServerConfig>, QString>`. I keep the existing `std::optional` plus a separate status idea out of it. A `std::variant` like `ServersFile::read` uses would also work, but the callers already test the result as a bool and dereference it like an optional. I am relying on `Expected` to allow that same test and dereference, plus `error()`, `hasValue()` and `value()`, and I should check its header to confirm that. I also assume a `QString` or a `ServerConfig` can be returned directly and converts to the error or the value side. Then every failure branch becomes a single `return` of the message, and `setError` can go.

There is a catch with construction. Some messages are built by concatenation, such as the parse-error text with the byte offset, the record-prefixed one, and the "is not a string" one. Concatenation produces a QStringBuilder expression, not a `QString`, so I wrap those in an explicit `QString(...)` so the implicit conversion to the error side works. The `_s` literals and `missingOrNot` already produce `QString`. The message texts themselves do not change. That includes "is not a JSON object", the UUID message, the "not a JSON array of servers" check that runs both before and after parsing, and the "record " prefix counted from `i + 1`.

Callers need updating. In `SupervisorGraph::seedProblem`, the result replaces the scratch `problem`. The empty-check fallback text can stay, though an empty error probably cannot happen now. `ServersFile::read` can use an if-with-initializer. In `ServerStore::loadPersisted` I flip the branch: on failure it calls `keepUnreadable` with `error()`, otherwise it moves the list into `m_servers`. The fuzzer now checks that `error()` is non-empty on failure and still checks the round trip through `encodeList`. The header comments should drop the "when given" wording.

Two things go away for good. A successful call can no longer "leave the error untouched", and there is no longer a separate "no sink" call path. So the test's "untouched" assertion and its sinkless `has_value()` line no longer mean anything and should be removed, not ported. Any remaining `has_value()` callers elsewhere would break, so I should search for them.

The tests should pin down a few things. For bad input, `error()` must start with the expected prefix and contain no newline. For good input, the count must match, and the failure message is only read when `hasValue()` is false. For a single record, a non-object gives exactly "is not a JSON object" and a missing `errorAlertEnabled` gives the boolean message. A good record round-trips: `value()` equals the sample.